Two hot paths in the link engine slow down once several windows are open. A link's representations are held as a chain in which each one owns the next, so finding a window's representation means walking the chain. When a window's edge must cross a long run of events (a resized window, or many events at one date), it swaps past them one at a time. Both paths should scale with many windows and long runs. Per-link memory must not grow, order of addition must be kept, and a representation must stay the same object while its window holds it.

Today `reps_` is a `std::unique_ptr<KELIRep>` to the first representation, which owns the next, and so on. `prefetchRepresentants` prefetches only that first node, and looking up a window's representation probably walks the chain node by node. One or two windows per link is fine. With the desk's six windows, every scrub frame chases pointers per link. On the table side, the edge-passing loop compares the edge with its neighbour and swaps, one slot per step, so an edge crossing hundreds of events pays hundreds of swaps and index updates.

For the representations, I don't want a vector member, because that adds bytes to every link and per-link resident memory is something we measure. Instead I'll make `reps_` a `std::uintptr_t`. It either holds the first representation directly, keeping the current chain for small counts, or, with the low bit set, points to a block used once there are five or more. That relies on both pointer kinds being at least 2-aligned. The prefetch has to mask the bit off. The block must hold pointers, not the objects themselves, so a representation's address never changes while its window keeps it. Everything else that touches `reps_` goes through a few private helpers: `repNo`, `trouverRep`, `placeDuCurseur` (returning `kPasDePlace` when there is none), `ajouterRep`, `retirerRepNo` and `detruireLesReps`. These live in KELLien.cpp. With no `unique_ptr` doing it, the destructor must now call `detruireLesReps`. I also need to check that nothing copies or moves the object by default, because a raw integer would copy silently.

For the table, I'll add `deplacer`, which rotates one event to a slot while the events between shift by one, and `destination<kGauche>`. That searches for the farthest slot an event must reach: it doubles the distance until the event no longer passes, then bisects between the last passed and the first not passed. The comparison is strict `avant`, so equal events stop the search. The bounds are `d <= i` going left and `i + d < n` going right. The search is only valid if the rest of the table is in order, so the caller should switch to it only after a few single steps, and only when exactly one pass is under way. A callback may move events, so the search restarts after each one.

Tests should drive a random model: many links, up to twenty windows, additions and removals in any order. Each link must return the same representation object, list its windows in order of addition, and come back correctly to a single representation. For the table I want to cover both ends, runs of equal dates, and callbacks that move the crossed event.